The code that resolves where table entries are installed carries its own hand-written routines for splitting a path into elements, normalising "." and "..", and joining a folder and a name. Several other places in the project (the install journal, registry key splitting, the folder browser, the trusted and safe path code) each carry their own near-copy of the same logic, with small differences in separators and edge cases. I want this file to use one shared, tested set of path routines, while still treating both '/' and '\\' as separators in table paths. Resolved destinations must not change.

Today this file has three private path helpers. `Elements` walks the text and cuts it at any character that `IsSeparator` accepts, either '/' or '\\', and skips empty runs, so doubled, leading and trailing separators give no empty elements. `Normalised` makes the path absolute against `getcwd`, then drops "." and pops one element for each "..", doing nothing when the list is already empty. `JoinPath` adds a '/' between the two parts only when the left part is non-empty, does not end in a separator, and the right part does not start with one. `ResolveDestination` also uses `IsSeparator` on the first character to decide whether a directory is rooted.

None of this is wrong, but the same splitting and normalising loops sit in other files too, each slightly different: some split only on '/', the registry code splits on '\\' and rejects empty levels, and the folder browser leans on `std::filesystem::path` iteration. Keeping several copies in step is the real problem. I am moving all of them onto a common platform path header that offers element splitting, normalised splitting and joining. The separator set is a parameter, and '/' is probably the default.

For this file the one real difference is that table paths may use '\\' as well as '/'. So instead of keeping `IsSeparator`, I name the set once as a `kSeparators` string_view of "/\\" and pass it to `platform::PathElements`, `platform::NormalPathElements` and `platform::JoinPath`. The rooted check becomes a lookup of the first character in that same string, so the two separators are written down in one place only. I keep `Elements` as a thin local wrapper because it is called in several spots, including the check of the sample folder name. I could keep the local join and only share the splitting, but that leaves the copy that is most likely to drift. I could also normalise '\\' to '/' before splitting, but that would change the text `ResolveDestination` hands back for plain paths, which it currently returns unchanged.

The edge cases I have to keep are: empty elements are dropped for any run of mixed separators; ".." at the top of the list stays a no-op and is not an error; and a join onto an empty folder yields just the element. A join must also not double up a separator when the left side ends with '\\' or the right side starts with one. I still need to check that the shared `JoinPath` honours the separator set on both sides exactly as the local version did, and that it inserts '/', not '\\', between the parts, because resolved paths feed `ListOnce` and `SameFolder` comparisons.

Elsewhere, the journal, registry, folder-browser, trusted-path and safe-path code move onto the same header as part of this work. Those files are outside this one, but their callers need a look, because their old behaviour on empty and dot elements was not identical to this file's.

Tests should pin down that mixed input such as "a\\b//c\\" splits to three elements, and that a leading '\\' still counts as rooted. "a/../.." should normalise to nothing rather than fail, and "." should vanish. Joining "x" and "y", "x/" and "y", "x" and "\\y", and "" and "y" should give the same strings as before. A full `ResolveEntryDestination` run over a known table should give the same paths and the same list of folders to open.